In the batch job, the "report" and "nexus" exports call vx2 with the same inputs but list the two programs' summaries in opposite orders: merlow then tessup for the report, tessup then merlow for the NeXus file. Both exports should get the summaries in one consistent order, so the page and the file agree and cannot drift apart.

Today the exports loop in Batch has two nearly identical branches. The "report" branch runs vx2 report on the .gsas and .raw files with --summary for merlow, then tessup, writing .html. The "nexus" branch runs vx2 nexus on the same files but passes tessup first, then merlow, writing .nxs. Apart from the subcommand and the extension, the only difference is that swap. It is probably an accident of copying, and it matters if vx2 keeps the order of repeated --summary arguments, for example when it lists provenance in the file.

I'll merge the two branches into one for e == "report" or "nexus". The export name serves as the vx2 subcommand, and the extension is picked from it, .html or .nxs. That fixes the order to merlow then tessup for both. I keep the report's order because report pages are probably what people already compare against, so only the NeXus output changes. Other exports such as "plot" still go through the generic path below. A test should check the exact argument vector for both exports: matching order, the right subcommand, the right -o path, and the right output name.